Polyline handling (LWPOLYLINE vertices and widths, the old POLYLINE's default widths, VERTEX records and SEQEND) is hard-coded into the reader's and writer's shared special-case switches. I want it to live apart from that generic code. Files must read and write exactly as before.

Today `readSpecial` sends LWPOLYLINE groups to `lwPolylineVertices`. A code 10 starts a new vertex, and codes 20, 40, 41 and 42 fill in the latest one. Then `afterGroups` calls `lwPolylineWidths`, which gives every vertex with a zero width the constant width when any group 43 is present or no per-vertex width was seen. It also reports "多段线没有顶点" at `start.line` when there are no vertices. For POLYLINE, `polylineWidth` records 40 and 41, and equal values become `constWidth`. Tracking all this needs `widthsSeen`, `has40`, `has41`, `w40` and `w41` in the shared `Reading` struct, which every entity carries. `afterGroups` takes `start` only for that error message. The writer mirrors this in `writeSpecial`, `lwPolylineVertices`, `polylineVertices` and the `VertexParts` helpers.

The entity loop already calls `g.part->after(own)` for per-kind parts, so I'll probably move polylines onto that path. I'll drop the three `Special` values and shrink `Reading` to `follows`. `afterGroups` then no longer needs `start`, so its declaration and the call in `entity` change with it. Whatever takes over still needs the start line to report an empty vertex list. Tests should pin down that behaviour is unchanged:
- the 43 constant width applied to zero-width vertices;
- explicit per-vertex widths and bulges kept;
- 40/41 written for a `Polyline2d` only when `constWidth` is non-zero;
- fit vertices under flag 4;
- kept vertex parts and handles;
- SEQEND;
- the empty-polyline error.